The applied language is a single process-wide singleton. Every TPopMain instance and every test shares and mutates it, so tests must reset it by hand or a chosen language leaks into other tests. The language should belong to the application state and be explicitly selected as the one translations read. When nothing is selected, translation should fall back to plain English.

Today Language() returns a function-local static TLanguage. TPopMain's constructor points its Settings at the main settings, and the destructor clears that pointer only if it still matches. LoadOptions writes the Folder straight into the global. Tests overwrite the global with a fresh TLanguage in their setup and teardown, and one options-window helper resets it in its destructor just so a chosen language does not reach other tests. The state lives in the wrong place: it has no owner, and every user has to clean up after itself.

I'll let TPopMain own a TLanguage member, Lang, and add UseLanguage(TLanguage*) to set which instance Language() returns. With nullptr, Language() returns a static empty English one, so callers of Translate keep working. I'm not passing the language through every Translate call, because Translate and the functions that use it are called everywhere. The destructor deselects only if its own Lang is still in use, so a later instance is not cut off. LoadOptions sets main.Lang.Folder. Test fixtures hold their own TLanguage and call UseLanguage(nullptr) on teardown. The shipped-German test needs a scope guard so an assertion failure still deselects. Once the main window is destroyed, the options-window reset should no longer be needed. Tests should check that deselecting leaves English in use.